The frame designer's UI tests do not exercise the numeric fields or the overlay pickers the way staff actually use them. File picks are faked by setting the dialog's chosen file and calling accept directly, so nothing proves that a person can browse to a file, tap it and press Open. There is also no coverage of typed numbers across locales, of junk or out-of-range entries, of a field that follows a canvas selection change, or of the size-range warning. Tests are wanted that pin down all of this behaviour through the real window.

Today the test helper's pick clicks the named button, finds the dialog by object name, waits for it to be visible, then writes currentFile and invokes accept. That skips the whole dialog UI. If the dialog's file list never shows the file, or the Open button never enables, the test still passes. I want pick to go through the dialog the way staff do. It should point the dialog at the file's folder, open it with the button, tap the row for the file, then press Open.

To do that I need to find items inside a dialog drawn in the window. I'll add a breadth-first search from the window's contentItem. It returns the first visible item whose given property equals a value, and can optionally filter by class name substring. I'll use it to find the row by its fileName property and the Open button by text with "Button" in the class name. A clickItem helper maps the item's centre to scene coordinates and sends a mouse click, grabbing the scene first so the item is laid out. The currentFolder has to be set before clicking the button. Setting it after the dialog opens could leave the list showing the default folder. The row lookup sits under QTRY_VERIFY because the folder model fills asynchronously. The caller now passes a path string rather than a URL, and QFileInfo splits it into folder and name.

For the fields, a data-driven test covers de_DE and en_US. Widths typed with the locale's decimal separator round to whole pixels. A thousands-grouped entry like "1.200" or "1,200" is refused. inf, nan, 1e400, 2e6 and abc write nothing, and the field falls back to the model value. Percent fields store fractions: 3 becomes 0.05, 250 becomes 2.5, -2000 becomes -10. Display rounds to one decimal in the locale's format. Rotation is not wrapped, so 370 stays 370. Refused rows compare the whole record and geometry against their values from before the entry. The locale default has to be restored at the end, or later tests inherit de_DE.

Some edge cases get their own tests. Retyping the displayed "12.3" over an x of 0.12345 must not overwrite the finer value or mark changes. If the canvas selects another slot mid-typing, the field shows the new slot's value and Return writes to neither. Later a geometry change must still show in the focused field. A width of 150 is accepted but shows the "200 to 4800 px" line, and 200 clears it.

Picking an image of another size sets the frame size and refits. I zoom and pan away first, then check the zoom equals the fit with the 48 px margin and that the sheet is centred. The no-transparency badge shows for PNG and JPEG without alpha. A text file named .png gives the "isn't an image" error with no change. Picking the same file twice must load twice, which catches a dialog that ignores an unchanged selection. One test checks the default Pictures folder and the name filters. It also checks that the dialog does not make a second top-level window, by counting top-level windows.

These tests assume the QML has matching names, dialog properties and fit behaviour. The model's overlayLoaded signal and the fixture's imageBytes helper also need a look to confirm they exist as used.